Reading the totals of a fiscal document is wasteful and scattered. Each total walks every item again, and filling the NF-e totals block reads about twenty of them. The document total alone re-reads seven other sums. Large notes pay for this many times over, and nothing guarantees that a set of totals describes the same items.

I want a caller to get all of a document's totals at once, from one pass over the items. Each existing single total should keep its current value and meaning, including the product/service splits, and should agree exactly with the full set.

Today every total getter on TNotaFiscalEx calls Somar. Somar iterates FItens, casts each entry to INotaFiscalItemEx, skips entries where the cast fails or the optional incluir predicate rejects them, and adds up whatever the valor callback returns. GetTotalNota calls seven of those getters, so one document total costs seven passes. The exporter's LerTotais asks for twenty values one after another. That adds up to more than twenty-five walks over the items, each going through std::function calls, just to fill one totals block.

The cause is structural. There is no way to ask for more than one sum per pass, so every consumer multiplies the cost by the number of fields it needs. I could cache per-field results inside the entity, but that means invalidating them whenever an item or the list changes. Items can still be mutated after they are added, so the cache would be fragile. I would rather compute everything in one loop into a plain value and hand that back.

So I'm adding a TTotaisNotaFiscal struct next to the interface, holding every field the getters expose, and a pure virtual GetTotais on INotaFiscalEx. The implementation loops once. It computes the gross amount as unit value times quantity and reads PIS and COFINS once per item. It accumulates all the unconditional fields. Then it branches on whether the product is a service. Services add to TotalServicos, TotalDeducoesISSQN, TotalPisServ and TotalCofinsServ. Everything else adds to TotalPisProd and TotalCofinsProd. TotalNota is derived at the end with the same formula GetTotalNota uses now: products plus freight, insurance, other expenses, IPI and ICMS ST, minus discount. Each existing getter becomes a one-line read of its field. A single read now costs one full pass that computes everything. That is more work than before for one isolated field, but it leaves one definition of each sum that cannot drift from the bundle. Somar and the helper predicates in the anonymous namespace go away, along with Somar's declaration in the class.

The edge cases need to be kept exactly as they are. An item with no product counts as a product, not a service, because NaoEhServico is simply the negation of EhServico. TotalProdutos must still include service items, since it was never filtered. Only TotalServicos is restricted. ISSQN deductions count only for services, while BaseCalcISSQN and ValorISSQN stay unfiltered as before. Entries that fail the cast are still skipped. Currency is exact to four decimals, so gathering the sums in one loop instead of many cannot change any result.

Besides the header struct, the interface and the class declaration, LerTotais in the exporter should take one snapshot through GetTotais and copy fields from it. That turns its twenty-six passes into one and makes the exported block internally consistent. Any other implementers of INotaFiscalEx, such as test doubles, will probably need the new override too. That still needs a look.

The test should build a note that mixes product and service lines with distinct PIS, COFINS, discount and deduction values. One deduction should sit on a product line so that excluding it is visible. The test checks that TotalProdutos includes the service line and that TotalServicos holds it alone. It checks that the PIS and COFINS splits add up to the right sides and that deductions come only from the service line. It checks the discount sum and TotalNota. Finally, it asserts that the single getters return exactly the same values as the corresponding fields.